The search-callback calls in the view classes, such as PesquisarParametro in TViewPortariaParametros, put the whole lambda on the same line as the Execute arguments. That line runs long and does not match the project's formatting style. Reformat these calls to follow the configured style, with no change in behaviour.

At present each PesquisarX method chains TUtilsPesquisa::New() with TituloPesquisa, ParamStatus and Execute. It passes the lambda inline after Paginas().RecBackgroud and the TTipoPesquisa value, and the body is indented from the start of the chain. The lambda fills fields through SetCampo, here COD_PARAM, PARAMETRO and UNIDADE. The only problem is layout. The opening line runs past the width the formatter probably enforces. The new layout wraps the lambda argument onto its own line, aligned with the open parenthesis of Execute.

I want the formatter's output rather than hand-picked breaks, so the next formatter run leaves these files unchanged. The same pattern sits in the solicitation, proposal, patrimony and expedition views. Some of them also have include order fixed, with views/template/TProgressoBarra.h moved into alphabetical order. Field names, captured this and call order all stay the same. No behavioural test is needed. Building the project and running a format check is enough.